The benchmark programs each carry their own private copy of the same helpers: an event-loop spin, a timing summary, and a paint watcher. The copies differ slightly, for example in which percentiles they report. Shared helpers would keep the benches consistent and make new ones cheaper to write.

This bench defines its own `spin` in an anonymous namespace. It runs `QCoreApplication::processEvents` in 5 ms slices until the predicate is true or the time limit passes, then returns the predicate's result. To let the overlay finish hiding, it calls `spin` with a predicate that is always false and a 50 ms limit. That just means "pump events for 50 ms", but it reads like a wait on some condition. Other benches have the same duplication: two define their own `Figures` with p99 or p95, and one defines a `PaintWatch` filter. I'm putting `spin` into a shared support header next to `Percentile.h`, plus a `settle(ms)` that states the plain-pump intent. Both should keep today's behaviour: 5 ms slices, the elapsed-time limit, and returning `done()`.

Once the local `spin` is gone, this file no longer needs `QEventLoop`. It may still need `QElapsedTimer` for its own timing; that needs a look before dropping the include. The shared `Figures` now carries p95 and p99 together, so benches that print one of them keep compiling. It also returns zeros for an empty run, because `percentile` would index an empty vector. A test should check that `spin` returns false on timeout and true once the predicate flips, that `settle` takes at least the requested time, and that `figuresOf` on an empty vector gives zeros.